The sources are wrapped at a narrow column width that no longer matches the project's preferred formatting. Short expressions and signatures, such as the component-wise Quaternion operators, Dot, Squad and the two twist/swing decomposition declarations, are broken over two or three lines even though they would read better on one. We want the whole codebase reformatted to a wider line width, consistently across headers, sources and tests, so that diffs stay clean and the formatter and the checked-in code agree. Behaviour must not change at all.

Right now the Quaternion header, like the rest of the tree, is laid out for a narrower column limit. The arithmetic operators build their four-component results across two lines, operator* with a scalar takes a three-line body, Dot splits its sum of four products, and the declarations of Squad, DecomposeTwistTimesSwing and DecomposeSwingTimesTwist wrap their last parameters onto continuation lines. None of that wrapping carries meaning; it is just what the formatter produced under the old width.

What is needed is a pure re-layout under a wider limit. I will change the formatter's column setting and rerun it over the whole project, not hand-edit this header. Hand-joining lines here would leave other files in the old style and the next automatic format would fight the edits. Running the tool everywhere means the header, its source, the mesh and polygon helpers and the test files all move together, and the output is whatever the formatter deems canonical.

That also decides a few cases that look inconsistent at first glance. The Squad declaration in the header fits on one line at the new width, but its definition in the source carries the extra Quaternion:: qualifier and so still needs to wrap; the formatter will break it after the fourth parameter instead of the third. Likewise some statements in the tests that previously hung off an operator get re-broken after the assignment so the right-hand side fits on one continuation line. Doc comments stay as they are, so the comments above Squad, Align and the decomposition functions keep their existing text and line breaks. I should accept the tool's choices there rather than second-guess them, since matching the formatter is the whole point.

The important invariant is that nothing semantic moves. The only differences should be whitespace and line breaks: the same expressions, the same parameter order and names, the same default arguments, the same inline bodies. Before finishing I will look over the whole reformatting for any place where the formatter reordered includes or touched something beyond whitespace, because include sorting settings sometimes ride along with a width change, and that would need separate attention.

For verification there is nothing new to pin down in a test. The existing suites, covering the matrix products against Eigen, polygon predicates, convex hulls and the brute-force distance helpers, should build and pass exactly as before, and a formatting check run against the new configuration should report no differences. If the project has a CI format gate, it probably needs the same width so it does not flag the reformatted files.